Console setup, which reopens closed standard descriptors and installs the stop handler, runs implicitly from a high-priority static constructor. I want it to be an explicit, console-only step that the program runs early itself, so start-up order is visible and no longer depends on static-initialization tricks.

Right now each platform's console file defines a `ConsoleStartup` object with `init_priority(101)`, so `Console_Init` runs before ordinary static constructors. On POSIX it calls `Descriptors_ReopenClosed` and then `StopRequest_Install`. On Windows it only installs the stop handler. An atomic `done` flag guards against a second run. This ties two unrelated jobs to the console output file and relies on a compiler-specific attribute to order start-up against the engine's own static constructors.

I'll drop the static object, the atomic guard and the `stop_request.h` include. In their place I'll expose a plain `ConsoleOutput_Prepare`, declared in `console_output.h`. On POSIX it only reopens closed 0, 1 and 2, so the next socket or file can't take those numbers. On Windows it is empty. Without the guard, the caller must run it once, before anything opens a file or socket. Reopening is probably harmless if repeated anyway.

The entry point still needs a look. It has to call the new function first, and `StopRequest_Install` must now be called from somewhere else, or the stop handler silently stops being installed.

A test should start the program with descriptor 1 closed and confirm the next opened file gets a number above 2. It should also check that a stop request is still handled.